On the Locations page, a location row fixes its figure columns and status badge to widths that come from the text scale current when the row is built. Rows are built before the page takes its text size. At the largest text size, the text in the "Tracked files" and "Last check" columns and in the badge can be cut off. A checked location's long date and time shows this most. Rows should follow the page's text size when it changes, so every text in location and drive rows fits at 1.25×.

Today LocationRow passes a scale into figureColumn, which calls setFixedWidth(int(width * scale)) on the column. The status badge gets the same treatment with badgeWidth. The scale is read once, in the constructor. The page builds its rows before it has its final environment, so the widths stay at the old scale. When applyEnvironment later raises the text scale to 1.25, the fonts grow but the columns do not, and StyledText children end up narrower than their sizeHint.

My fix is to stop fixing widths at construction. The row will record each sized widget with its base width in m_widths, and in LocationRow::environmentChanged it will reapply them with environment().textScale before passing on to ThemedWidget. figureColumn loses its width and scale parameters, so the width policy lives in one place. Recomputing in environmentChanged is better than pushing the environment down earlier. Earlier sharing only moves the problem, because the size can still change at runtime.

Related spots that call applyEnvironment(..., environment()) on freshly built bodies should share only when the owner actually has an environment, so children are not stamped with a default before the window supplies the real one. The test should show a page with one checked location, which brings the long last-check text, and wait for a drive. It then applies the large environment and checks, across all LocationRow and DriveRow children, that each StyledText is at least as wide as its sizeHint. DriveRow is included because it probably sizes itself the same way and still needs a look.